The settings simulator uses the word `spec` for too many different things. In one file it names a helper that casts an object to `PSSpecifierObj`. Elsewhere it names loop variables and parameters holding the specifier under inspection, and `spec_class` is a local in two more places. Reading or searching the code, it is hard to tell a call to the helper from a use of a variable. I want each role to have its own clear name across the simulator sources. Nothing should behave differently: opening panes, setting values, tapping buttons and reading the open page must all work as they do now.

In this file, `open_pane`, `set_value`, `tap` and `open_page` all walk `specifiers_of(...)` with a loop variable named `spec`, and `name_of` takes a parameter of the same name. Inside those loops `spec` is passed to `send`, `specifier_property`, `specifier_flag` and `as<PSSpecifierObj>`. It is also the argument handed to `lazyLoadBundle:`, `controllerForSpecifier:`, `performSetterWithValue:` and a button's action. The specifier implementation file has a helper function named `spec(id self)`. The list controller and the preference-reading code use `spec` as a parameter name, and two builders hold the class in `spec_class`.

The problem is naming, not behaviour. Searching for `spec` finds both calls to the helper and every place a variable called `spec` is passed as an argument. When reading, a line like `specifier_property(spec, "key")` does not tell you whether `spec` is a value or a function. If these translation units ever meet in one scope, a variable called `spec` would also shadow the helper. I want each meaning to have a distinct word.

I could rename only the helper and leave the variables alone. But `spec` as a variable would still be a vague abbreviation spread over several files, so I am renaming both. The helper becomes `record`, because it returns the underlying object record. Parameters in the controller and preference code become `row`, since each specifier is a table row there. `spec_class` becomes `specifier_class`. In this file `row` is already taken: `open_page` declares `Row row` inside the same loop body, so a loop variable called `row` would clash with it. I am using `item` here instead, for the loop variables and for the parameter of `name_of`. In `specifier_from_item` the word `item` already names the plist dictionary. That is a separate file and scope, so the two should not collide, though the overlap in wording is something to keep in mind.

The main risk is missing an occurrence. In `set_value`, the `min` and `max` lookups sit inside if-statements with initialisers and need the new name too. So does the final `performSetterWithValue:` call. In `tap`, the specifier is passed to the action when the selector ends in a colon, and that argument must be renamed as well. In `open_pane`, both the `lazy-bundle` check and the `lazyLoadBundle:` call use it. The helper `spec` probably sits in an anonymous namespace in its own file and is not visible here. If so, a missed rename in this file fails to compile rather than quietly binding to the wrong thing, which makes the edit easy to check. The error strings, the `PSGroupCell`/`PSSwitchCell`/`PSSliderCell`/`PSButtonCell` checks and the slider clamping stay exactly as they are.

The other files need the matching renames. All uses of the helper become `record`, and the `spec` parameters in `read_preference_value`, `set_preference_value`, `lazy_load_bundle` and `controller_for_specifier` become `row`. Both `spec_class` locals become `specifier_class`. None of these touch a selector string, property key or signature that callers depend on. Objective-C dispatch goes through the `sel(...)` strings, which do not change.

Since this is a pure rename, no new behaviour needs a test. The existing tests should keep covering the same ground unchanged. That means opening a pane by label, including a lazy bundle, and rejecting a row whose controller is not a `PSViewController`. It also means switch and slider writes with clamping and the disabled-row errors, tapping buttons with and without a colon selector, and the group and row structure from `open_page`. Those tests passing unchanged, together with a clean build, is what confirms nothing was missed.